Surfaces can only receive fresh bands of pixels today. There is no way to shift an area that is already drawn, for example to scroll, without redrawing it. Screen surfaces should be able to move a rectangle of their own pixels by an offset. Overlapping source and destination must work, and anything that falls outside the client area is dropped. The in-memory frame buffer surface must behave exactly like the real display, so tests can compare the two.

The KScreenSurface interface is gaining a pure virtual that moves the pixels of a client-area rectangle by dx, dy. It returns false when the surface has no pixels to move. KFrameBufferSurface keeps its pixels in pixels_ with row stride size_.width, and its CopyBand clips and memcpys each row. It must implement the new method, or it stops compiling. I don't want a second hand-written clip-and-overlap loop here. The display surface has to produce identical results, so I'll call a shared helper, KMovePixels, with the buffer, its stride, the size and the request. Both implementations then agree by construction. The helper handles direction for overlap and the clipping.

Edge cases a test should pin down: rectangles that stick out past every edge, moves that overlap the source in each direction, and extreme offsets like INT32_MAX/INT32_MIN, which must not overflow. A display-surface test probably compares its image with the frame buffer after the same sequence of CopyBand and CopyRegion calls.